The mirror tool server that the agent's tool bridge talks to now listens on a TCP loopback port, and the bridge is launched with that port and the raw token on its command line. We want each account's tool server to listen on its own local socket instead, and the bridge to be told the socket path and a file holding the token, not the token itself. The account-services test still expects a port and the old bridge arguments. It needs to describe the new arrangement so the account graph stays covered.

Right now this test talks to the tool server as a TCP endpoint. Its `accepts` helper takes a `quint16`, opens a `QTcpSocket` to `QHostAddress::LocalHost` on that port and waits up to 2000 ms for the connection. `buildsTheAccountsGraphUnderItsOwnDirectory` reads `toolServer()->port()`, checks that it accepts, and expects the runtime's `toolBridge().arguments` to be exactly `--port`, the port number, `--token` and `toolServer()->token()`. `accountsShareTheAgentHomeButNothingElse` checks that two accounts get different ports. `theGraphOwnsAndStopsItsParts` keeps the port and checks that nothing accepts on it after `stop()`.

The server and the bridge are moving to a local socket. The bridge's `LoopbackCall` now takes an address that holds either a socket path or a port. The server now exposes `socketPath()` and `tokenFile()`. So this test has to ask for the socket path, and it has to connect with `QLocalSocket::connectToServer` instead of a TCP connect. The other test files make the same switch to `QLocalSocket` in their `accepts` helpers, so I keep the same shape here: one helper taking a `QString` path and keeping the 2000 ms wait. The tool-server tests still mention a TCP loopback fallback, and the bridge's address can still describe itself as a port. Even so, the account graph is expected to come up on the local socket, and that is the path this test should pin down. Testing the fallback belongs in the tool-server tests.

The most important assertion is the bridge command line. It should now be `--socket`, the server's `socketPath()`, `--token-file`, the server's `tokenFile()`, in that order, because the gate-quit test finds the socket path by matching `"--socket"` followed by its value in `/proc/<pid>/cmdline`. The raw token should no longer appear among the arguments. I still check that `token()` is 44 characters, since the server still generates a token and the bridge now reads it from the file. I also keep the `QDir`/`QFile` and `QTemporaryDir` includes as they are and swap `QTcpSocket` for `QLocalSocket`.

There are a few edge cases. When two accounts are built side by side, they must get different socket paths, just as they used to get different ports. That still belongs in the "nothing else shared" test, next to the distinct tokens. After `stop()`, connecting to the same path must fail. With a local socket, that depends on the server closing its listener, and probably on it removing the socket file, so a connect attempt should fail quickly instead of reaching a leftover endpoint. I capture the path before stopping, as the test already does with the port, because the server object is destroyed when the graph is reset. The comments about listening "on the loopback address" and passing "port and token" also need rewording to say socket and token file.

I won't assert where the socket or token file lives relative to `AppPaths`. That is the server's business, and pinning it here would make this test brittle. What this test should fix in place is this: the graph starts a listener that accepts on `socketPath()`, the bridge is told exactly that path plus the token file, each account is isolated, and stopping the graph leaves nothing accepting on the path.